When an archive is dropped on the main window, the add command files it. That takes a while: it unpacks the archive, asks the user Yes/No and waits for the archiver. During that time the window still accepts another drag. A second archive can then be dropped in the middle of the first one's filing, and the two runs overlap. The window should take only one archive at a time. While one is being filed, any further drag should be refused. Once filing is done, the window should take drops again as before.

Today dragEnterEvent accepts the proposed action whenever droppedPaths finds something usable in the mime data. dropEvent likewise proceeds whenever the paths are non-empty. Nothing in either handler looks at whether AddTrackArchive is already running. The add command's question dialog and its wait for the archiver both keep an event loop turning, and that loop still delivers drag events to the form. So a user can drop a second archive while the first is half filed. That nests a second AddTrackArchive inside the first, which will probably clash over the status bar text and the library folders.

The cause is plain: the form has no record that an add is in progress. I'll add a member to TForm1, m_addRunning, defaulting to false, with a comment saying why it exists. AddTrackArchive sets it for its whole body through a QScopedValueRollback. That way it is restored on every exit path, including exceptions out of the try block and early returns. A manual set/reset would be easy to get wrong there. Using a rollback rather than a plain reset to false also keeps the flag sensible if the function is ever reached re-entrantly some other way.

Both handlers then check the flag. dragEnterEvent refuses while m_addRunning is set, so the drag cursor shows the window won't take it. dropEvent also returns early when the flag is set, as a second guard: a drop can arrive without a fresh enter, for instance when the drag entered just before filing began. I considered disabling setAcceptDrops on the form for the duration instead. But toggling that attribute during a live drag is murkier than a simple check in the handlers. The flag also keeps the decision next to the existing droppedPaths test.

On edge cases: the refused enter must not show any message. The user simply sees the window decline, and the first archive's filing goes on untouched. When the first filing ends, the rollback clears the flag and the next enter is accepted as usual. Several archives in one drop are still filed in turn by the existing loop. That loop lives inside the dropEvent path, not in a new drag, so the guard does not affect it.

For the test I need a way to drag something in at the exact moment the add is waiting on the user. I'll pull the enter step out of drop() into a helper, enter(const QMimeData&), that sends a QDragEnterEvent to the form's centre and reports whether it was accepted. drop() then uses it. In the new test case I wrap the scripted dialogs in a Dialogs subclass whose askYesNo first calls a callback that tries enter() with a second archive. It records the result and then forwards to the script. Every other method just forwards, and the destructor reinstalls the scripted dialogs.

The test drops "first.zip" described as "Hills" with a Yes answer queued. It pins down three things. The drag attempted during the question was refused, so the recorded list is exactly one false. The first archive still landed under Hills in the library. And after filing, entering the same second archive is accepted again, which shows the flag is cleared rather than stuck.